Nothing a pupil does in an exercise reaches the class register today. The teacher cannot see when an exercise began, which problems were set, what the pupil typed for each one, whether help or the teacher's intervention was needed, how long each problem took, or how the exercise ended and what grade it earned. We want each exercise recorded from the moment the pupil actually sees it, with every settled problem and a closing summary. Exercises drawn but never shown must not appear. That way the register reflects real work and not the program's internal redraws.

The exercise controller currently keeps its state in Modulo2 and on screen and tells no one outside. VerificaRisposta appends the typed answer to the log line and either settles the problem or opens the help panel. SiSi writes the solution with the help mark and moves on. FineEsercizio shows the notice panel. None of these leave a record that a register could keep. Modulo2 is gaining an optional Osservatore pointer, and main points it at the register writer, possibly wrapped to forward to the school server. So the controller is the place that has to speak to it.

The hard part is knowing when an exercise starts. An exercise can be drawn while its window is still hidden, then drawn again when the range changes. Reporting from NuovaOperazione or Riparti alone would log starts the pupil never saw. So I add an annunciato_ flag and one routine, AnnunciaSeVisto, that reports only when visto_ holds and it has not reported yet. FinestraMostrata calls it once the window is shown. Riparti clears the flag, draws, and calls it again, so an exercise restarted in a visible window gets its own start while a hidden redraw stays silent. The start carries minimoEsercizio_ and massimoEsercizio_, the range the exercise was really drawn in.

Per problem I keep a vector of the checked answers. NuovaOperazione clears it, and VerificaRisposta pushes each answer with whether it was exact. The typed text goes through SenzaSpazi. If what is left is SchermoOperativo::Incognita, the "?" placeholder, I store an empty string, because "?" is the empty term and not a digit the pupil typed. A problem is settled in two places. One is a correct answer in VerificaRisposta. The other is SiSi, which covers both help and intervention. In SiSi I must read which panel is enabled before MostraPannello switches back to the keypad, otherwise the help and intervention flags would both come out wrong. ProblemaSistemato builds the record: the progressive number, the four terms, the hidden term, the solution, the answers, the two flags, and the partial time in seconds. AggiornaTempi has already run before it is called, so the time is current.

At the end of FineEsercizio, after the notice panel is shown, the observer gets the right and wrong counts, the total time and the grade. I do not call CalcolaValutazione for the grade, because it writes modulo.Valutazione, and that field is the certificate's last evaluation. Instead the grading module gets a GiudizioValutazione that returns the words without touching state, and CalcolaValutazione is rebuilt on top of it, so the two cannot drift apart. Every call checks for a null observer, since tests and configurations without a register leave it unset.

Esercizio.h needs the two new private routines, the flag, and the vector of RispostaData, which comes from the observer header. The other notification, the pupil's name, belongs to the name window on close, not here.

Tests should check several things. An exercise drawn hidden and redrawn for a new range reports exactly one start, once shown. Riparti in a visible window reports a fresh start. A wrong answer followed by help gives a problem with that one answer, marked not exact, and the help flag set rather than intervention. A bare "?" is recorded as empty. The end summary's grade matches GiudizioValutazione, and Valutazione is left untouched by it.